The main reader window, TForm1, exposes its widgets and book state as public data members: the chapter list cbb1, the text view redt1, the timer tmr2, the group box grp2, readerKeys, chapterRules, and the text fields such as BookText, BookName, RestoredText, CurrentHeading and NextHeading. Any caller, tests included, can reassign these, not only read them, so the form cannot guarantee its own state. The form should own these members and expose them read-only under the same names. Behaviour must stay the same, and the existing tests must keep checking it.

Today the tests reach straight into the form. They write form->cbb1->setCurrentIndex(2), form->redt1->clear(), form.readerKeys->Status(...), and they read form_->BookName and form_->RestoredText as plain fields. Nothing stops a caller from replacing the cbb1 pointer or overwriting CurrentHeading behind the form's back. That works against keeping the form's state consistent.

I plan to make these members private and give the form accessor functions with the same names. Call sites then change only by the added call parentheses, which keeps the churn mechanical across the chapter-navigation, bookmark, hot-key and chapter-rule tests. I considered renaming the accessors with a Get prefix or making the test classes friends. A prefix would touch every line for no gain. Friendship would leave the public surface as open as it is now.

The widget accessors have to hand back a non-const pointer. The tests still drive the widgets through them: setCurrentIndex, clear, setTextCursor, setPlaceholderText and grab. The protection I want is against swapping the pointer itself, not against using the widget. Helpers such as EndOfDisplayedLine take the pointer, and StandardControl dereferences it, so those need the same pointer type as before. The text members (BookText, BookName, RestoredText, CurrentHeading, NextHeading) can probably come back by const reference, because the tests only compare them or pass them on to CutChapter and ProfileLookup. The form's own code, and any other caller outside the tests, will need a look for remaining direct field access. No behaviour should move. The existing assertions on chapter index, view text, titles, stored bookmarks and hot-key status are what pin that down, and they should pass unchanged apart from the calls.